strivex-cli has no way to show, from the command line, the state that each instrument module records in the status file in its working folder. Operators want one command that lists each module's state. They also want its exit status to show when something needs their attention.

The command table in the dispatcher lists outbox, receive, sql and worklist, each with a one-line description and a run function. The usage tail documents the shared exit statuses. A status command with a RunStatusCommand entry point now exists, and it parses its arguments through the common SplitArguments path with a single json option. It still has to be reachable from the top-level dispatcher. So I include its header and add a "status" row, keeping the table alphabetical between sql and worklist. I also give it a description that says it reads the status file in each module's folder.

Exit status 1 currently means "failed or found nothing". For status, it will also mean that something needs an operator, so I reword that usage line to say so. A test should check that the top-level usage lists status and the new exit-1 wording, and that "strivex-cli status --help" reaches the command's own usage.